The plug-in's project manager does not answer the host's query for the component-reference interface. Only items do, and each item answers it through its own private class. The manager should answer it the same way items do, so the host can reach the manager's underlying object like any other plug-in object.

Today KxObjBinding keeps a nested ComponentReference. It forwards QueryInterface to its owner, returns -1 from AddRef and Release, and hands back the wrapped TKxObj from GetComponent. TKxObjAdapter's QueryInterface answers only IPrjMgr and IBaseInterface and gives E_NOINTERFACE for everything else. Copying the nested class into the adapter would duplicate it. So I move a single ComponentReference into the shared boundary header. It takes the component pointer plus a std::function that forwards queries, and each owner supplies its own QueryInterface through a lambda. Both QueryInterface bodies repeat the same guid matching, which I fold into a table-driven answerQuery. It still has to reject a null object pointer with E_POINTER and clear *object on a miss.

The binding's header now includes the boundary header. In the adapter, m_reference is initialised with this before the other members. The lambda captures this, which is fine as long as it is only called after construction. A test should check that the manager returns S_OK for IComponentReference, that GetComponent is non-null, and that querying IPrjMgr through the reference gives back the manager.